In the "Add logger" dialog, the message label under the address field starts out empty. When a message appears, such as a refusal or a note that no logger answered, the label grows and squeezes or shifts the other fields. The dialog should keep a stable layout whatever message it shows. Also, the wait for a logger's answer should end when its set timeout runs out, not drift later.

Right now m_message is a word-wrapping QLabel with only a minimum width set. While it is empty it takes almost no height. When noAnswer or a parse error fills it, the layout has to find room, so the address field and buttons move or get squeezed. I will reserve the space up front. A minimum height of three line spacings from the label's own font metrics should cover the longest message, and it follows font changes better than a fixed pixel count. I am inferring that three lines is enough at the 320 minimum width, and the longest messages still need checking against that. I will also align the text to the top left so a one-line message sits under the field instead of floating in the middle. The range search dialog has the same label pattern, so it gets the same treatment.

m_answerTimeout is single-shot with kAnswerTimeoutMs, but it uses the default coarse timer type. That type lets Qt fire it noticeably late, which makes the "no answer" moment fuzzy for both users and tests. Switching it to Qt::PreciseTimer keeps it close to the interval. Tests should check that the label's height does not change when a message appears, and that noAnswer fires within a tight window after the timeout.